Databases created with the first schema can hold product links where a product is linked to itself. The schema is now meant to refuse such self-links and to check price-list amounts. A database already at version 1 has to come up to the current version without failing. Any existing self-links should be dropped, and the remaining links of each product renumbered so their positions stay contiguous. From then on the database must reject a new self-link. Without this, older installations either fail to upgrade or keep data that breaks the new rule.

The migrations list has had only the initial schema until now. The second migration brings the checks on price lists and on Prod_Collegati, so the database itself refuses a product linked to itself. cloneProdotto already assumes that. It no longer has the special case that rewrote a self-link to point at the target and cleared idProdListino. It just copies each link with the new idProdotto. That assumption only holds if no self-links survive in an older database, so the upgrade path needs a test.

The risky case is a version-1 database holding a row where idProdotto equals idProdCollegato. Adding the constraint on top of that would probably fail, or would leave data that breaks the rule. So the migration has to delete those rows first. Then it has to close the gap in nuOrdineCollegamento for the links that remain. I want the test to pin that renumbering, and not only the deletion.

To build an old database I apply migrations().at(0) by hand inside a ScopedTransaction and record version 1 in qv_schema_version. Letting migrate run first would go straight to the current version. I insert three products, then give product 1 links to 2 at position 1, to itself at position 2, and to 3 at position 3.

After migrate, the test checks that schemaVersion matches currentSchemaVersion. It checks that exactly two links remain, in order 2 then 3, and that the link to 3 now sits at position 2. Finally it checks that inserting a new self-link for product 2 throws DbError, so the constraint really holds afterwards and not just the cleanup.

The test runs for every engine through the addEngineColumn data function. The constraint syntax and the renumbering statement will likely differ by dialect, so each engine needs its own coverage. I include migrations/Migrations.h to reach migrations() directly.